When a topic is handed back to the help reader, its piece lists and hot-spot link targets are already kept for reuse, but the heap storage behind each text piece's string is simply freed. Reading the next topic then allocates fresh storage for every text longer than fits in a string itself. Over many topics this adds allocation churn for no reason. Longer texts should reuse storage from topics already handed back, while the amount kept stays bounded.

Today `recycle` goes through every piece of both `non_scrolling` and `blocks`. For hot spots whose link is uniquely owned it keeps the target in `spare_targets_`, up to `kMaxSpareTargets`, and it keeps emptied piece vectors. The `piece.text` strings get no such care. `add_text` emplaces a piece and calls `assign` on its text, so any text past the small-string buffer allocates again. I will add a `spare_texts_` pool next to the other spares, as a vector of strings in the class. In `recycle` I move a text into it only when the text actually owns heap storage, meaning its capacity exceeds that of a default-constructed string. Short strings would gain nothing. I also cap the count at 256 and skip any string whose capacity exceeds 256, so one huge paragraph cannot pin memory.

In `add_text` I take a spare only when `bytes.size()` exceeds the in-place capacity. I swap it into the new piece's empty text and pop it, and then `assign` reuses the buffer if it fits, or grows it if not. Swapping rather than assigning keeps the moved-from empty string out of the way. I cache the in-place capacity in a function-local static, since it is fixed per standard library. The recycle check has to run before the hot-spot branch, because that branch `continue`s. A test should read a topic, recycle it, and read another, then check that the texts are identical and that the pool size respects both bounds.